A named mutex backed by a POSIX shared-memory object is used as-is, even when another user owns the object or anyone can write to it. Someone else could then hold the lock indefinitely and stall our waits. Such an object should be refused instead: waits succeed at once without taking the lock, and the status bar tells the user, once, that the mutex is not being used and why.

TMutex wraps a NamedMutex whose shared-memory object is opened by name, and the current tests cover normal waits and takeover from a dead holder. Nothing checks who owns the object or its permission bits. A world-writable object, or one owned by another user, could be held by a foreign process forever, and Wait would block on it. The fix probably belongs where the object is opened: fstat it, and if the owner differs from our uid or group/other write bits are set, stop using it. Wait then returns true straight away without raising m_lockCount, and a single status notice is posted. I'd rather degrade this way than fail hard or try to chmod it back, because the object isn't ours to change. The message has to stay the same on every call and be sent only once, not on each Wait.

For the test, I create the object through shm_open with NamedMutex::ObjectName(m_name). I then fchmod it to 0666, since the umask could strip bits at creation. With FakeNotice capturing the status text, I check that Wait succeeds, that m_lockCount stays at 0, and that exactly one status text was posted, with the mutex name quoted in it.